When a keyboard layout change silently takes away our registered global shortcut, the user is never told, and the shortcut just stops working. The user should get the same "shortcut unavailable" message they would see if the combination had been refused at launch, telling them to choose another combination or use the tray icon.

Today ShortcutSettings only reports a problem in activate(), when hotkey.registerKey returns a nonzero status. It then builds the "Shortcut unavailable (%1)…" message inline. If the OS drops the registration later, for example after a layout switch, nothing reaches setError. I plan to have the constructor assign a callback to the service's lost hook that calls setError with the same text. To keep the wording in one place, I'm moving the message into a private static helper, unavailable(int), and both activate() and the callback use it. The message should be identical, not a separate "lost" variant, because the user's remedy is the same.

I still need to check how HotKeyService fires lost, in particular whether it holds back the notification when we deliberately unregister during recording. The test should pin down two things. After a successful activate, losing all keys with -1002 sets exactly the existing message with that status. After beginRecording, a loss is not reported and error stays empty.